Copying a large selection with Copy As C (and the other code forms) makes the program briefly hold far more memory than the text it puts on the clipboard. Plain copy already keeps its peak close to the size of the copied text. Copy As should do the same, because a selection of several megabytes turns into a text several times larger. An extra copy or a wide form of that text can exhaust memory or slow the machine badly. The clipboard content itself must stay exactly as it is today.

Today CCopyAsCodeController::CopyAs has CCodeFormatter::Build write the whole text into a std::string, with a limit and a progress callback. That string is then handed to the clipboard, probably after being turned into a QString or another buffer, which needs a look. Either way, the text exists at least twice at the peak, and once in a wide form. For the C array form each byte becomes about six characters, so that duplication is large. I want to know the text's exact length up front, allocate one uninitialised QByteArray of that size and have the formatter fill it in place. The same bytes then become the clipboard's plain-text mime data. A failed allocation must be caught as std::bad_alloc and reported as NoMemory rather than crashing. Abort through Esc must still return false.

That needs a way to compute the length for each form and a build variant that writes into a caller's buffer. The existing Build stays useful elsewhere, probably.

The test should sit beside the existing large-copy test and use the same yardstick: after clearing the clipboard and resetting the peak, the peak rise stays within 14/10 of the text size, checked only where PeakMemory::kMeaningful. I select 8 MiB and run ID_COPY_AS_C through OnCommand, so the test needs CommandIds.h. I also pin the exact byte count. That is the header line, four spaces of indent per twelve-byte line and six characters per byte, minus one because the last byte has no comma, plus the closing "};\n". Checking the start and the "0xff\n};\n" ending catches a miscounted length that would leave garbage or truncation in the preallocated buffer.